A session has no record of the database directories opened through it, so the storage layer cannot tell when a directory for a given path and database name is already open. Nothing shares that directory between callers or counts its users, and nothing closes what is left when the session or the engine goes away. The session should own its open directories, let callers find and reuse one by path and name, and close each one when its last user releases it or the session ends. Teardown must happen while the engine's file registry still exists.

TDataSession today holds the engine reference, a private directory, the progress and locking settings, and two password lists behind sessionLock_. It keeps nothing for opened database directories. The storage layer's OpenDirectory therefore has nowhere to look up an existing directory, and nowhere to hand one back. I am giving the session a vector of unique_ptr<TSessionDirectory> and adding a few operations on it. FindDirectory compares the normalized path without regard to case, and compares the trimmed database name only when matchByName is set. AddDirectory takes ownership, and the caller adds the first reference. CloseDirectory drops one reference and frees the directory at zero. DirectoryPathFor decides the key path: a "Memory" database keeps whatever path it was given, even an empty one, and any other database falls back to the current directory.

In CloseDirectory I move the entry out of the vector and erase it before the unique_ptr is destroyed. That way a directory's own closing never finds itself in the list. A directory that is not in the list is left alone.

Order at shutdown matters. The session destructor pops the directories one at a time before the password lists are destroyed, because their tables may still use password contexts. The engine destructor also has to change: it currently calls Stop first and only then clears sessions_. I will swap the sessions out under sessionListLock_ and destroy them, then call Stop, so directories close while files are still registered. Tests should cover these cases: a lookup that differs only in case or surrounding whitespace; a directory added and referenced twice that survives one close and is gone after the second; closing a directory the session does not own; the path chosen for "Memory" versus an empty path; and engine teardown with a directory still open.